The owner window of the IPC channel treats the owner message's wParam as a pointer to a freshly allocated message and deletes it. Any process can post that message number to the window, so a stray post makes the owner free memory it never got. Owners should only ever act on messages the channel actually delivered, and a wParam the channel never handed out should be ignored.

In this test, CBrowserSide's OnWindowMessage wraps wParam in a unique_ptr<CParasHelper> and owns it outright. The channel is switching to keeping each message it delivers in a map keyed by wParam. The owner gets it back with CIPCChannel::TakeDelivered, which returns null for a key it never issued, and anything not taken is freed when the channel thread ends. The owner sites in the other test files and CBrowserProcessWnd move to this, and this fixture's owner window has to follow or it would free keys that the channel still owns.

CBrowserSide has no access to the channel, so I give it a CIPCChannel* m_channel and set it in SetUp right after Create and before m_channel.Start. That way the window can already take messages by the time the channel can post. The null check means a post that arrives before the pointer is set is ignored, not dereferenced. An unknown wParam then yields null and falls into the existing early return, so the OnInitReady handling stays as it is. The fixture should keep checking that the init-ready announcement still arrives through this take path.